The randomized test that compares ReportTally's newest failures and last jobs across hosts against a simple model is harder to read than it needs to be. It spells out the same long tuple type twice, once for the model's failures and once for what the tally keeps. It also builds a throwaway file-name string for every record, and the model never checks that string. Please tidy the test so it reads clearly while checking exactly what it checks today.

The test feeds four sources of 200 records each into a ReportTally. Each record goes to Add with a host, a created time and a third string, which is currently "f" followed by the created value. Alongside, it keeps a model: a map of the newest (created, read) pair per host and client, and a vector of (created, read order, host) tuples for failed jobs. That vector is sorted, trimmed to the last 50, and compared with a second vector built from NewestFailures. The tuple type std::tuple<long long, int, std::size_t> is written out for both vectors. I'll give it one local alias so the two sides visibly share a shape, and keep the "created, read order, host" comment on the alias.

Nothing in the model or in the comparisons reads the file string. As far as I can tell, the test only needs some string in that slot. So I'll drop the per-record construction and pass job.ClientName, which already exists. That assumes the tally doesn't rely on those strings being unique per record. "Files share seconds too" already means the old strings repeat whenever created doesn't advance, so repeats are probably fine, but I should confirm how Add uses that field. Created values, the seeded random sequence, the 50-failure cap and the sequence-minus-one mapping all stay as they are. The checks should still pin down ordering by created, with read order breaking ties, and the host attribution of kept failures.